The cell-quality report names the volume of each worst cell differently from the model-check errors. A volume without a name shows up as its raw id after "volume", and a named one appears without quotes. Both should read the same way the input checks already describe a volume: "volume 'name'" for a named block, or "volume 2" (counted from 1 in model order) for one without a name. That way a user can match a bad cell to the message about the same volume. Also, measuring quality should not do per-cell work for cells that never reach the worst list.

Today the quality pass builds a full `CellTypeQuality::Cell` for every measured polyhedron before `add_cell` looks at it. That means a fresh `block_name( block )` string and a `polyhedron_barycenter` call per cell. `add_cell` then uses `upper_bound` with `worse` to place it and keeps it only if it lands within the first `NB_WORST`. The local `block_name` returns the block's name, or its id string when the name is empty. The report prints it after a literal "volume ", so an unnamed volume appears as a long id and a named one appears bare. The model checks word it another way, with quotes.

The fix for the wording is to call the shared `volume_label( model, block )`, which the checks now also use. Its header promises the "volume 'name'" or "volume N" form. With "volume" inside the label, the report format has to drop its own "volume " prefix, or it would say it twice. Since the label depends only on the block, I compute it once per block, outside the polyhedron loop. It no longer needs to be rebuilt for each cell.

For the cost, I change `add_cell` to take the jacobian plus a small `CellPlace`. That is a reference to the mesh, a reference to the label, and the index. The `Cell` is built only after the cell is known to enter the list, so the barycenter and the string copy happen only for cells that get inserted. I could have kept passing a whole `Cell` and just hoisted the label. But the barycenter would still be computed for every cell, and most cells never make the list. `CellPlace` holds references, which is fine because it lives only for the call and the label outlives the loop.

The ordering must stay exactly as before. `upper_bound` now compares a bare double against `cell.scaled_jacobian` with `value < cell.scaled_jacobian`. That matches the old `worse` ordering, so a new cell still goes after any equal ones and the first one met stays ahead. The cap becomes an early return when the position is at or past `NB_WORST`. Otherwise the cell is inserted and the list trimmed with `pop_back` when it grows past `NB_WORST`. The minimum, the sum and the histogram bin are updated before that return, so every measured cell still counts in them. Named blocks change visibly: they gain quotes. Anyone parsing the report text needs to know that.

A test should pin the report line for both kinds of block. An unnamed block should read "volume N, cell I", with N counted from 1 in the model's block order. A named one should read "volume 'name', cell I". It should also cover that ties keep first-met order, that the worst list never exceeds `NB_WORST`, and that min, histogram and mean still count cells that do not enter the list. Any expected report texts elsewhere that contain the old id-based wording probably need updating.